Statistics and game history are fragile. Opening a statistics file the player has made read-only fails outright, so nothing is shown. Failed writes are silently ignored. One bad line in a history file hides every game after it, and rebuilding statistics from such a history can drop games. Read-only files should still be readable, a write failure should be reported once, and a damaged history should never lower the recorded game count.

The statistics state today holds only the descriptor and path, and OpenStatsFile opens the file read-write, giving up if that fails. A read-only file therefore reads as if there were no file at all. I want the state to remember whether the file is writable. Then reads keep working, and writeRecordBytes can return an error, permission denied when not writable, that one caller reports once per run. I also want a cap on how many records a file may hold before it is refused. That is the new record limit, passed as a byte size to the opening helper. ParseHistory stops at the first line it cannot read, so the entries after it vanish, and RebuildFromHistory would then undercount.

I don't want to just silently skip the bad lines. That would still let a rebuild lower the counts. So ReadHistory returns a History holding the entries plus a count of unreadable lines, and RebuildFromHistory leaves the record untouched whenever that count is nonzero. Callers that only want the list, like the won-game dialog, take .Entries. record should append the history line before updating the record, so an interruption between the two leaves the history complete. Tests should cover these cases: a read-only file still reads, a failed write is reported only once, a corrupt middle line keeps the later entries and blocks any lowering rebuild, and blank or doubled-CR lines parse cleanly.